Choosing "Compare" from the menu sets a separate pending-compare flag and then opens the ordinary file dialog. Whether the chosen design is opened as a revision to compare or as a plain open depends on that flag being read and cleared at the right time. The choice of purpose should travel with the file request itself. The Licence menu item should open the legal window on its EULA page, not a generic legal dialog.

Today the Compare case in `menu_action` sets `compare_pending = true` and then calls `open_dialog(ui, false)`. The stub version of `open_dialog` only clears that flag. So what happens to the picked file depends on shared state that other code paths must remember to reset. The header now gives `open_dialog` a purpose argument that defaults to `JobPurpose::Open`. Compare can pass `JobPurpose::Compare` directly, and the flag stops mattering here. A plain open leaves the argument out and gets the default. Whether `compare_pending` still has other readers or writers needs a look.

The dialog state is now `std::optional<Dialog>` and no longer the old `DialogKind` enum. That means Licence, which sits just before About, has to build its value with `Dialog::legal(LegalPage::Eula)`. That call also picks the page explicitly. About still assigns `DialogKind::About`, which probably relies on a conversion in the new dialog header. That should be confirmed. A test should check that Compare starts a compare job and that a cancelled choice starts nothing. It should also check that Licence opens the EULA page.